The table class mixes everything together: game state, how each slot is drawn, window captions and menu flags all sit in one flat set of public fields, and each card carries its own image. Move enumeration runs through a single mode-switched routine that counts, lists every move with a message, or hides a hint card, depending on an integer flag. Nothing can ask "which drops are legal right now?" without side effects. Tests have to rebuild that answer by looping over blank spots. I want a plain, side-effect-free list of the legal drops in the game's own order, with counting, hints and the listing built on it, and the state grouped by purpose.

Today `FindMoves(int mode)` does three jobs. With `kCountOnly` it counts. With `kShowAllMoves` it produces the listing for the message box. With `kGiveHint` it picks a card and hides it. The caller picks the job with a bare integer, and the routine reaches into captions, the timer flag and the images as it goes. `DiscountKingMoves` is a separate public step. The results land in loose fields: `moves`, `num_moves`, `raw_moves` and `hint_card`. Tests cannot get at the set of legal drops. `PlayAnyMove` walks every card slot against every blank spot from `kBlankFirst` and calls `IsValidMove`. That is a second copy of the enumeration, and it can drift from the game's.

My plan is to separate listing from acting. A const `ListLegalDrops()` returns every drop the game accepts, ordered by the slot of the receiving card. A King's drops into the empty columns sit at the King's own slot. Each drop is marked as counted or not. `FindMoves()` then only counts into a `CountedMoves` record: the drops, `num_moves` after the King discount for the label, and `raw_moves` for `CheckWin`, which becomes const. The hint draws from those counted drops. "Show All Moves" now does its own work in `ShowMovesBtnClick`: a fresh count, a beep, and `MovesListing()` in a message. I considered keeping the mode flag and adding a fourth mode that just returns the list, but that would keep the side effects tangled in the one routine.

The other half is about data. Cards become plain game state in `Slots`, and the images move to a parallel `images` array. `BringToFront` and `SendToBack` therefore take a slot index instead of an `Image&`. The loose fields split into `GameCourse`, `ViewOptions`, `InterfaceState` and `WindowSize`. `InterfaceState` holds what Undo must never touch: the drag, the blink and the status text. `can_undo` and `undo_enabled` collapse into one `course.undo_enabled`. The caption strings and `SetMovesCaption`/`SetHintCaption` leave the table, so whatever draws the label and the hint button probably has to derive them from `count` and `course`. That still needs a look. Drop handling becomes `PlayDrop` and `TakeBackDrop` on the table, with refusal leaving everything unchanged. `LandingSlot` makes explicit that a drop anywhere on a column lands on its uppermost card. Wins and losses go through one `EndGame` that records the result once, turns Undo off, beeps and shows the message.

There are edge cases to handle. `PickHintCard` must return -1 when no counted drop exists, and the caller then hides nothing. A blink still under way must end before a new hint, so no card stays hidden. `SetHintBlink(false)` restores visibility and stops the timer. The counted flag has to match exactly the face-up movers. An undo never ends a game. A refused `PlayDrop` must not push an undo copy.

Every caller that reads `card.image.*`, `game_state`, `results`, `num_moves` or `timer_enabled` needs updating. That includes the invariant checker, the recount helper and the game-flow tests, which now read `count.num_moves`, `course.game_state` and flat `top`/`left`/`picture` on cards. `PlayAnyMove` shrinks to taking the first listed drop.

A test should pin down that the listing agrees with the rule. For each card and each blank spot, `IsValidMove` should hold exactly when that card's drop to the spot's `LandingSlot` is listed. No drop should be listed twice or out of range. No listed drop should lie outside what the rule accepts. `counted` should equal the mover being face up. The existing deal and redo tests should keep passing through the renamed fields.